The box-root set-up for the commands makes the plugins folder with its own filesystem call. The emulator's box code has its own way of making it. The two can disagree, for example when part of the path exists as a plain file. The commands should make the folder exactly as the box does and still report a clear error.

Right now prepareRoot in box_root resolves the root to an absolute path. It then calls fs::create_directories on <root>/var/tuxbox/plugins and throws RootError with the error_code message. Box has its own prepareRoot, which goes through makeDirs, so there are two rules for the same folder. I want the commands to share the box's rule. Box::prepareRoot is an instance method tied to root(), and the commands check the root before any Box exists. So I'm adding a static Box::makePluginsFolder(root) and having prepareRoot forward to it.

To keep the error message useful, makeDirs has to leave errno meaningful. When stat works but the path is not a directory, errno is not set today. I'll set it to ENOTDIR, and the commands will report std::strerror(errno).

A test should pin down two cases. A fresh root should get the plugins folder. A root where var/tuxbox/plugins, or a parent of it, is a regular file should throw RootError with the not-a-directory text.